The cost of goods sold in our reports is read from each product's current cost price. So when a shop owner updates a product's cost price, the cost and profit of every past sale of that product changes with it, and a profit and loss statement for last month no longer matches what it said when it was first run. Each sale line should keep the cost the shop paid per unit at the moment of sale, so that historical cost of goods and profit figures stay fixed after later price edits.

Today recordSale reads each product's name, sku, hsn_code, gst_rate, selling_price and current_stock, builds a PricedLine, and writes a sale_items row with prices, GST split, total and stock_after. Nothing about cost goes with the line. Anything that wants cost of goods sold has to join back to products and use cost_price as it stands now, which is why the figures move when the price is edited. The fix is to capture the cost at sale time, the same way unit_price and stock_after already freeze the selling side.

I'll add a unitCost field to PricedLine with a default of 0, so any other place that aggregate-initialises it keeps compiling. The product query in recordSale gains cost_price, and the PricedLine is built with p->real("cost_price") after the stockAfter placeholder, following the member order. The sale_items insert then carries unit_cost as a seventeenth column, and the placeholder count has to go up to match. The other option, a price-history table with lookups by date, is far more machinery than snapshotting one number on the line. The schema setup needs to add a nullable unit_cost REAL column when it is missing, checked through PRAGMA table_info, so older databases pick it up. Rows written before the column existed stay NULL. The reports probably need to fall back to the product's current cost for those rows, and I still need to check how the figures code reads them.

A test should record a sale, change the product's cost_price, and confirm that sale_items.unit_cost still holds the old cost and that the profit figures for the period do not move. A second check should confirm that a database created without the column is migrated without losing any existing sale rows.